The test helper that builds animated GIFs always paints a tiled pattern that shifts each frame. Some tests need frames that are each one flat colour, cycling red, green, blue and white, so that per-frame output can be checked simply. The helper should be able to produce such solid frames while existing callers keep their current pattern.

AnimatedGif writes `frames` full-screen images. Each pixel gets palette index (x / 4 + y / 4 + n) % 4, which gives 4×4 tiles of the four palette colours, shifted by the frame number n. That suits checks that frames differ. It does not suit a test that wants to sample one pixel, or compare whole frames against a single expected colour, because every frame mixes all four colours. I add a trailing `solid` parameter that defaults to false, so every existing call compiles and behaves as before.

When `solid` is set, the spatial term drops to 0 and the index becomes n % 4. Frame 0 is then index 0, frame 1 is index 1, and so on, wrapping after four frames. A test with more than four frames therefore repeats colours, which it needs to allow for. I put `solid` after `disposal`, so a caller has to spell out disposal to use it. That cost seems fine. A test should pin down that a solid GIF decodes to uniform frames in the expected order, and that the default pattern is unchanged.